JPEG pixel data in DICOM may be split over many fragments, not only one, and the reader now needs to handle that. The damage tests only ever write the JPEG stream as a single fragment, so nothing checks it. I want the existing damage tests also run with streams split into small fragments. The header-size check must still accept frames of the header's size and refuse sheared ones, even when every header field is split across a fragment boundary. Damaged and cut streams must still fail with the same words. Without this, real multi-fragment files could break unnoticed.

Today the frame-size check reads the JPEG start of frame with `readJpegFrame`. It walks marker segments inside a single `DcmPixelItem` through a window of bytes. Anything past that fragment's end counts as missing, so it returns false. That is fine for the files the tests write, because `replaceJpegStream` always puts the whole stream in one item. The pixel path is moving to a frame reader that joins any number of fragments, which is the point of the reworded header comment in the reader. The tests have to prove it keeps every behaviour the single-fragment cases already pin down.

The helper side needs a way to write a slice's pixel data as a chosen list of fragments. It should come after a Basic Offset Table that is empty by default, with an odd-length fragment padded with a zero byte as DICOM requires. It also needs a function that cuts a stream into pieces of a fixed size, the last one shorter. Then `replaceJpegFragments(path, fragmentsOf(stream, n))` gives any split. I keep `replaceJpegStream` for the single-fragment case rather than calling the new writer with one fragment. That way the existing cases write exactly what they did before, and a fragment size of 0 means "in one". A small `replaceStream` picks between the two, and `writeDamagedSeries` takes the fragment size. Its size check still runs on the whole stream before any split.

In the damage test I run every case twice: once whole and once in 128-byte fragments. The trace names the fragment size so a failure says which run broke. The expectations stay exactly as they are. A damaged stream must still end with the decoder's "Corrupt JPEG data" words, warned on the console only with -v. A cut stream must still fail with DCMTK's "Illegal call, perhaps wrong parameters", as a call for a fragment past the last. If the joining reader waited wrongly between fragments, or ran out early in a middle one, these reasons would probably change, which is what the test should catch. A cut stream that ends on an odd byte gets a padding zero in its last fragment. That sits past the data the decoder needs, so the reason should not move.

For the frame-size test I add three fragmented JPEG cases. One is of the header's size in 2-byte fragments and must be accepted. One has fewer rows in 2-byte fragments and one has fewer columns in 6-byte fragments, and both must be refused. Two bytes is the hardest split for the header walk. Each marker, segment length, and the height and width in the start of frame are two bytes, so every read crosses a boundary or lands right on one. Six bytes puts boundaries at other offsets inside segments. The fragmenting happens after the slice is rewritten with its rows and columns, so the header still disagrees with the encoded size where the case says so.

I also turn the `ASSERT_EQ` on the image count into `EXPECT_EQ`. With an assert, one bad case would end the whole test and hide the results of every later case, including the native-data ones. An expect lets each case report, and the path checks after it still run on whatever images came out.

The tests should pin down several things. Acceptance and refusal in `readHeader` must not depend on how the stream is fragmented. A refused slice must leave the series read without it. The error words for damaged and cut streams must match across fragment sizes, and the console output must match too.